When a look at the shared folder finds many changed records at once, for example a share bringing in thousands of files, every database or zone subscription receives one push per changed record. Those pushes name no record, so hundreds of identical notifications tell the app nothing that one would not. Each look should send a database or zone subscription at most one push, however many changes it finds. Query subscriptions should still get one push per matching record. The burst test should check both kinds side by side.

In FolderContainer::checkForChanges, every RecordChange returned by backend->tracker.update is tested against every subscription. Each time fires() matches, a remote-notification dictionary is appended. A database subscription therefore matches every change, and a 200-file burst produces 200 pushes for it. The current test ABurstOfFolderReportsCostsOneLook treats this as correct. It subscribes the reader only through subscribeToEverything and expects 200 pushes, then 230. The per-record count is right for query subscriptions, whose notifications identify a record. It is wasteful for database and zone subscriptions, whose notifications say only that something changed.

Inside the loop I will track the subscriptionIDs of subscriptions that have already fired during this look, and skip whole-database or zone ones after the first hit. Query subscriptions, where subscription.kind is Subscription::Kind::query, go through unchanged. The set is local to one look, so each new look may push again. That keeps the contract "one look, at most one push per non-query subscription". A subscription is marked only when a change actually fires for it, so changes that don't match it never use up its push. I could instead collapse duplicates on the main thread after postToMain, but filtering while the list is built avoids creating the dictionaries at all. The one push that remains carries the first matching change, which should not matter because such a push names no record. Probably worth checking that Notification::forChange does not expose record details for non-query kinds.

The test should cover both kinds in one run. I will add a query subscription "icons" on VelmorIcon that fires on record creation, and count pushes per subscriptionID. After the burst, "icons" should have 200 pushes and "everything" just 1. After the thirty spaced reports, "icons" should reach 230 and "everything" 11, matching the eleven looks the scan count already asserts. This assumes subscribeToEverything registers a database subscription under the ID "everything", which I should confirm. std::count_if requires including algorithm.